The catalogue code repeats the same low-level SQLite and file work in several places, and the copies have drifted apart. Compaction, backup, restore and content replacement each decide for themselves what counts as a full disk, how to open a database, how to read a single value, and how to force a written file to disk. Backup, for one, skips the flush entirely outside Unix, and restore recognises an unreadable file by matching error text. I want the compaction code to use the same shared behaviour as the rest, so every operation judges errors and durability the same way.

Compaction currently carries its own helpers. A local flushToDisk calls _commit on a QFile handle on Windows and open plus fsync on other systems, which drags in io.h, fcntl.h and unistd.h. A local queryValue prepares a statement, steps once and copies the first column as text. countMovies goes through that text and parses it with toLongLong. describeCopyFailure spells out its own disk-full test: SQLITE_FULL in the low byte, or ENOSPC, EFBIG, or EDQUOT where that constant exists. The copy is opened with a bare sqlite3_open_v2 in read-only mode.

The backup code has a nearly identical disk-full test and a flushToDisk that does nothing outside Unix. It also has its own integer and text query helpers. Replacement has a schemaVersion reader, and the fingerprint and Database::open code open connections by hand. Each copy is a place where a fix lands once and is missed elsewhere. The text match on "input/output error" in backup and restore is the clearest sign of that. I am moving this work into shared helpers: errorKind for classifying a code and errno, readValue for single values, and openConnection, prepareStatement and flushToDisk for opening, preparing and syncing. That leaves this file with only the compaction logic.

I could keep the local flushToDisk, since it is the most complete of the copies, and have backup call into it. But then a compaction file would own a general durability routine. The shared version has to keep this file's contract: it takes a path, fills a reason string on failure, and returns false. The "could not be saved to disk" message depends on that reason. I still need to confirm that the shared one really syncs on Windows the way the _commit path did, so compaction does not quietly lose its guarantee. The comment about VACUUM INTO leaving its output unsynced moves to the call site, where it explains why the flush happens at that point.

countMovies becomes a one-line call to readValue with a qint64, and the integrity check reads its verdict through the QByteArray form. I need to check that the integer overload reads the column as an integer. Reading it as text and parsing, as before, would also work. I also need to check that a statement that prepares to nothing still reports failure, which prepareStatement does by turning it into SQLITE_MISUSE. Opening the copy through openConnection with SQLITE_OPEN_READONLY keeps the rc check and the existing message. The helper must still return the connection in a form that closes it even when opening fails, as the ConnectionPtr wrapping did. It probably also sets a busy timeout, which does no harm on a private work file.

For the disk-full branch, errorKind has to keep treating EDQUOT as disk-full only where it is defined, and keep masking the extended code to its primary value. Otherwise a SQLITE_FULL extended code or a quota error would fall through to the read-only or generic messages. The EROFS check stays as it is.

Tests should pin down a few things. describeCopyFailure should still say "The disk is full" for SQLITE_FULL, ENOSPC and EFBIG. A compacted copy whose movie count differs from the catalogue should still be rejected. An integrity-check failure should still read as corruption. A flush failure should still surface as SQLITE_IOERR with the reason text. Running the existing compaction and backup suites on Windows as well would show whether the shared flush behaves the same there.